Window constructors such as w_ezftp build each control in two steps: they construct it, then position it with a separate placeUnits call. That is verbose, and it lets a control exist without a position if the second call is missed. Each control should be created and placed together in one readable statement. The window's appearance and behaviour must stay exactly the same.

Right now the w_ezftp constructor news up gb_1, st_1 and cb_2 one at a time, and each gets its own placeUnits call with the unit rectangle. The focus policy on gb_1 is mixed in among them. Other windows like w_setupprt, w_backup, w_birthdaybook and w_setftp are moving to rt::create, which takes the parent, name, optional text and the rectangle in one call. This window should follow the same shape so all the constructors read alike. I'll keep the exact coordinates: 60,30,1480,420 for the group box, 120,200,1360,80 for the text and 600,530,400,120 for the button. I'll also keep the caption strings and the setFocusPolicy(Qt::NoFocus) on gb_1.

There is no colour setup here, so unlike the sibling windows I don't need setColours. The ole_1 externalexception hookup and the cb_2 clicked connection stay as they are. The creation order is unchanged, so stacking and the default tab order should not move. I still need to check that rt::create places controls with the same unit scaling that placeUnits used. A test should confirm that each control's geometry and its text match what the window showed before.